The main window's MQTT "set topic" step button does nothing: the set-topic screen and its topic-template dialog are never created or wired up at startup. Users need that button to open the screen, and both dialogs should follow the chosen language like the other screens.

Today main() builds the window, creates the boot screen, registers it with Add_Lang_Screen and sets Show_Update_Dialog. Nothing creates TFMQTT_Set_Topic or TFTopicTemplate, so Btn_MQTT_Set_Topic has no step action. I plan to create the template dialog first, because the set-topic screen takes it as a constructor argument. Then I create the set-topic screen with st, msg and that dialog, parented to the window. I register both with Add_Lang_Screen so their text follows language changes. Then I bind the button through Set_Step_Action to a lambda that calls exec(), which makes the screen modal.

Parenting both to the window ties their lifetimes to it, just as FBoot's is. I need both includes in this file. The template dialog's Ctrl+Enter shortcut loop should take each QKeySequence by const reference, not by value. A test should check that clicking the button opens the set-topic dialog and that switching language relabels both dialogs.